A host that feeds a large source image in tiles has no way to push one tile through the CPU intake path into a caller-owned buffer. Today the only entry point, SetSourceImageCPU, always loads into the context's full image and can also remap, build the proxy and render the views. We need a way to load a single tile into a given RGBA float buffer, with the same linear-to-display handling and the same source-state bookkeeping as a normal source load, so tiled rendering matches whole-image rendering.

SetSourceImageCPU loads the host buffer through the CPU context into its full image. When linearSource is 1 it converts with FromLinearFull, and it optionally builds the proxy. It then resets sourceGain, gpuSourceScale, previewScale and sourceChannelOrder, and sets previewWidth and previewHeight from the source, because the processor has already applied gain and channel order while loading. For tiles, none of the full-image side effects are wanted. The conversion also has to land in the caller's buffer, and FromLinearFull only knows about fullImage. So the context side needs FromLinearFull and FromLinearRows overloads that take the target image, with the alpha scratch buffer sized from that image rather than from fullImage.

I'll pull the bookkeeping into a small helper in an anonymous namespace so both paths record the processor-applied state in the same way. The tile loader takes renderLock, copies the descriptor and runs RemapHostFormat on the copy. It refuses if the remapped size differs from the target's width or height, then calls LoadImage into the target. I'm assuming LoadImage's last argument switches off its extra work, but that needs a check. It converts from linear when linearSource is 1 and returns true. A null source returns false before the lock is taken.

Open points: preview dimensions are taken from the unremapped source, as in the existing path. A test should show that a tile loaded with linearSource set to 1 matches the same region of a full load. It should also show that a size mismatch returns false and leaves the target untouched. Finally, the gain and scale fields should read 1.0 afterwards.